The program can only open a borderless full-screen window over the whole display, with vertical sync always off. Users want to run it in a window of a chosen size, to pick the rendering size, and to turn on vsync. A capture mode also needs to render a show to files without any visible display, at a fixed size. None of this is possible today.

Right now `Window::Create(title)` asks SDL for a window at the display bounds with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP`. It always calls `SDL_GL_SetSwapInterval(0)`. `GetDesktopSize` reports the desktop display mode. That is the only size the renderer learns, so there is no way to draw at a different size. I'll add a settings struct with windowed, width, height, vsync and offscreen fields. Its defaults match today's behaviour, and it is passed as a defaulted second argument, so existing callers keep working. Offscreen sets `SDL_VIDEODRIVER` to offscreen before the video subsystem starts.

Windowed or offscreen uses the given size, or three quarters of the display when a size is zero, centred. In full screen, a requested size is the size drawn at and gets scaled to the display. Because of that, I'll store the requested width and height and make `GetDesktopSize` return them when both are set. This avoids adding a second size query for callers to pick between. One edge case: a size with only width or height given in full screen falls back to the desktop mode. The caller in the app window must build the settings from its options, and capture must force offscreen and no vsync. The comment on `SwapBuffers` still says there is no vertical sync, which needs a look. Tests should check that the defaults still produce full screen, that the size fallback works, and that `GetDesktopSize` reports the requested size.